When a plot is resumed partway through, the picture looks as though the whole job is still to be drawn. The nets the plotter has already finished should appear in a light grey, clearly unlike the colours of nets still to come, so it is obvious what remains.

Today the palette holds eight strong colours, and palette_size counts all of them. Other code sizes arrays and ink numbers by that count. The arrow writers and their data are one per palette entry, and travel_ink starts at palette_size. Net colours are probably chosen from those eight by each net's extent. There is no colour for "already drawn". I can give finished nets their own colour index in the per-net colour vector, and the strokes, arrows and raster inks will then carry it through like any other colour.

I am appending a light grey at the end of the palette rather than keeping it as a separate string. That way it shares every colour-indexed path. I am also redefining palette_size as the number of colours nets are given, so the existing choice of colour for unfinished nets does not change. The grey gets its own index, done_colour, equal to palette_size. Everything sized or looped by palette_size then has to reach one entry further: the arrow arrays, the ink setup loops, and the travel, hole and white ink numbers, which must start after the grey so they do not collide with it. The grey must also stay clear of the green start and end marks and the off-bed red.

A test should check several things. Nets before the resume point come out grey and no later net does. The other nets keep their usual colours. The raster inks stay distinct. The legend gains a "done" entry only when resuming.